Stored events cannot tell readers whether an event was cut short by a stop or had its records pruned. Event JSON, both summaries and lists, should report "incomplete" and "recordsPruned" so that consumers know a record series is partial.

StoredEvent is gaining fields for whether an event is incomplete and whether its records were pruned. In the export test for times across the calendar, the event is built with a positional brace initialiser: id, start, end, trigger, status, classification, phases, extreme, duration, records, then a trailing zero. New members placed before records shift every position after duration, so this initialiser would either stop compiling or put values into the wrong members. The test only cares about the trigger time and one record, so I default-construct the event and assign llTriggerMicros and records by name. That keeps it working whatever fields come or move later.

I rely on StoredEvent default-initialising its other members. The old zeros and empty strings suggest that is what matters here, but the struct still needs a look. The COMTRADE stamp checks stay as they are. The web JSON test keeps its positional form and spells out the new flags, and the JSON test should check both keys in summaries and lists.